The framework keeps its shared state as loose globals scattered across files: screen size, fade time, flip sync and start time beside the game object, the shared data folder, the saving-off reason and the notice hook in the error code, the options file handle in the settings code, and the polled-input flag in the input code. Nothing shows which state belongs together or who owns it, and tests must poke unrelated names to set things up. Each piece of state should live with its owner: the game object, the key input state, a shared-data record, or a resources record. The game shell and its tests should reach state through those owners, with behaviour left as it is.

In this file the shell uses several of those free globals directly. TVellacorGame::LogicHeld compares platform::MilliSecs() minus a bare StartTime against StartUpGraceMs. TSplashScreen::Init saves the bare UsePlatformInput into OriginalPolledInputState and forces it to 1, and CleanUp sets it back to 0 when the original state was off. ShutDownHook swaps out the bare NoticeHook, checks SavingOff before telling the player the autosave is lost, and checks GameIni before clearing Options.FirstRun and saving the options.

The globals are going away. StartTime, FlipSync and the screen settings move onto the game object. SharedDataPath, SavingOff and NoticeHook become a SharedData record, with the folder as SharedData.Folder. GameIni and GameText move into a Resources record that also holds the image and sound banks. UsePlatformInput becomes a member of Keys. So every reference here has to follow, or this file stops compiling. The changes only rename: each condition, comparison and assignment keeps its form, and only the path to the value changes. I could keep thin aliases for the old names, but that would hide the ownership the move is meant to show, so I point each use at its owner.

One edge case matters. LogicHeld now reads Game->StartTime, so it needs a live Game. This is a TVellacorGame member, so Game is probably set by the time it runs, but I should check that no test calls it before assigning Game. The shell fixture already assigns Game before setting Game->StartTime, which helps. ShutDownHook must still restore SharedData.NoticeHook at the end so later notices reach the game's own box again. It must still skip the options save when Resources.GameIni is null or has an empty FileName.

Tests need the same moves: the fixture sets Game->StartTime, the welcome-page test uses Resources.GameIni, and the framework tests check Keys.UsePlatformInput, Game->FlipSync and SharedData.Folder. They should pin down that a failed early start writes no config.ini, that a normal exit leaves FirstRun at 0, and that the splash screen restores polled input only when it was off before.